rtctl treats components registered by OpenRTM-aist (and by our own tools) as unknown objects and asks each one over the wire whether it is a component. It should recognise them without that extra call. A stale name left by a killed component should be reported as not answering. Any other object bound under a ".rtc" name should still be reported as not a component.

Right now the lookup narrows whatever the naming service returns with RTC::RTObject::_narrow. Components from OpenRTM-aist, and ours, advertise the OpenRTM DataFlowComponent type id, which is not RTObject's own id. So the narrow falls back to asking the object itself. That is an extra round trip for every live entry. For a dead entry it is a remote call made just to learn the type, and any failure comes out of the CORBA::SystemException catch during narrowing, not from the later call that actually targets the component. If I narrow to OpenRTM::DataFlowComponent first, the type id is known locally and no call is made. I then widen the result with RTC::RTObject::_duplicate. Only when that gives nil do I fall back to RTObject's narrow, so other component types are still asked.

The fallback means a non-component, such as a naming context bound as "Impostor.rtc", is probably asked twice. That is acceptable. I need to include OpenRtmInterfaces.hh and check that those stubs are linked into this target. A test should kill a registered component outright and bind a naming context under "Impostor.rtc". Then "ls" should list both as UNREACHABLE, with "Impostor.rtc is not a component" on the impostor's line. "state" on the stale name should exit 1 with "does not answer". "activate Impostor" should exit 1 with exactly that not-a-component message.